The GL state cache assumes a single shader program whose alpha test is a uniform toggled at run time. We want to switch between several shader programs, such as one variant that drops low-alpha fragments and one that does not. Switching must stay cheap, and each program must always draw with the current projection, with no stale scale and no redundant GL calls.

Right now the cache holds one program. `UseProgram` takes the program together with its alpha-test and scale uniform locations. It always calls `glUseProgram` and clears the cached alpha-test and projection values. `Projection` sends `glUniform2f` at once to whatever program is current. With more than one program this breaks down. Uniforms belong to a program, so a projection set while one program is bound never reaches the others. The only safe fallback would be to re-send the uniform on every switch. I would rather move the alpha test into separate programs than keep a runtime branch in the shader, which drops the `AlphaTest` call entirely.

So I register up to `kMaxPrograms` programs and their scale locations once. `Projection` only records the wanted size. `UseProgram(index)` binds only when the index changes. It then uploads the scale only if that program's recorded size differs from the current one. That keeps one record per program instead of one global record. `Forget` and registration set those records to -1, which forces a fresh bind and upload. The projection starts at 1 by 1, so using a program before any `Projection` call never divides by zero. Indexes are not bounds-checked, and slots past the registered count hold program 0. Callers of `AlphaTest` and the old `UseProgram` probably need updating, and that still needs a look. A test should check that after A, a projection change, B, then A, each program gets the new scale exactly once. It should also check that `glUseProgram` is skipped for a repeated index, and that `Forget` forces a re-bind and a fresh upload.